Today, at every right end of a beam, the program writes the report files and the envelope files, but it cannot save the beam itself. A user who enters a beam through the menu has no way to get it back as a beam file (TOML) they can load again later. At each right end, the beam and all its load cases so far should be writable to one or more chosen beam files, with a notice for each file.

Right now report_command bails out early unless there are report files, envelope files or in_memory. On a completed pass it writes the beam reports and then calls write_envelope_files, which takes the record and R and joins the load case itself. A beam-file writer needs those same joined load cases. If it took the case again on its own, the pass would be joined twice. So I take the case once in a small helper that both writers share, write_case_files. It passes the cases to the envelope writer and, unless taking the case gave a refusal, to the beam-file writer; on a refusal each beam file gets refused instead. The early return also has to count beam_files. Since the header is what app/ includes, it pulls in the beam_file layer, and its comments name report/beam_file/.

Edge cases: a new beam restarts the load cases. Only the envelope prints the new-beam notice, so with beam files alone no such notice should appear. A test should pin the per-file notices with their load-case counts, the file contents after one and after three cases, and the order of the notices when envelope files are given too.